The edition-save tests no longer match how saving behaves. A save that is killed between its two commits leaves a small note in the table's directory, and the table's next save clears it. Waiting for another process's lock can now mean pausing between tries instead of sitting in flock(). The test helpers should accept both, and the tests should still confirm that a completed save leaves no note.

The fixture's `latest` helper lists the entries under the table directory G/T and expects them to be exactly T.1.edt up to T.n.edt, with n being the number of entries found. When a save is killed partway it now leaves its commit note behind. That note would be counted as an entry, raising the expected count by one and making the set comparison fail. So I drop `.vx-edition-commit` from the set before counting. I keep the exact-set check rather than switching to a pattern match, because that is what catches stray or missing edition files. To make sure the note only survives until the next save, the follow-up-save check asserts the note is gone once `save` succeeds and the edition number has gone up by one.

`waitsForALock` reads /proc/pid/syscall and compares the leading syscall number with SYS_flock only. If the lock code now retries with a sleep between attempts, a process that is waiting will often be found in nanosleep or clock_nanosleep, depending on the libc. A test that polls for the waiting state would then hang or fail. I take the number before the first space and accept any of the three. The downside is that a process sleeping for some other reason would also count as waiting. In these tests the child process probably does little else, so that seems acceptable.